Picking a different skin from the menu currently ends the whole program when that skin's skin.ini, a picture or a colour cannot be used. After the problem is reported, a broken skin chosen later should be refused and the current skin kept. A broken skin at start-up should still end the program.

Today SkinLoader::fail shows the critical "出错啦" message and throws ProgramEnd. A skin.ini that IniFile::readValues cannot read also surfaces as ProgramEnd. That is right at start-up, but SkinChooser::choose calls skins_.load(name) the same way, so one bad skin picked later takes the program down. I want a more specific exception, Broken, nested in SkinLoader and deriving from ProgramEnd. Start-up code that already catches ProgramEnd probably keeps working unchanged, and the chooser can catch just Broken. For that, loadSettings wraps readValues and turns its ProgramEnd into Broken. I assume the ini reader has already reported its own problem, so I don't show a second message.

The ProgramEnd include moves into the header because Broken derives from it there. In choose, I load into a local Skin first and assign it to context_.skin() only after the load succeeds. The news strip is then hidden, skinChanged is emitted and the skin path is saved only for a good skin. A test should pin down that choosing a broken skin leaves the current skin and the saved path unchanged, and that the broken skin still ends the program at start-up.